The scripted test drive cannot act like a drive with no cartridge inserted. Today TEST UNIT READY always succeeds, so the "no tape" test has to fake it through an unusual medium type. A drive without a cartridge should report not ready, as real hardware does, so the UI's handling of that case gets real test coverage.

At the moment the scripted adapter answers TEST UNIT READY (opcode 0x00) with FinishGood every time. A test that wants an empty drive can only set mediumType to 0, and that shows a "Drive ready but no tape recognized" status. That is not what a drive with no cartridge does. A real drive fails TEST UNIT READY with CHECK CONDITION, sense key NOT READY (0x02) and ASC 0x3A, medium not present. I plan to add a per-device loaded flag that defaults to true, so existing tests behave the same. When it is false, TEST UNIT READY finishes with a fixed-format sense buffer, built the same way IllegalRequest already builds its own: 0x70 response code, additional length 10.

I could keep using mediumType = 0, but that mixes up "no tape recognized" with "no cartridge", so a separate flag is clearer. The test for a drive with no cartridge should set loaded = false. It should then expect the status text " Check device condition!" and check that kStart stays disabled.